The preview command is learning printer languages and recognises more escape commands. The test that checks unknown sequences are listed with their byte offsets feeds it ESC q. That byte probably stops counting as unknown. The test should still exercise a truly unknown two-byte escape.

The test `UnknownSequencesAreListedWithTheirOffsets` in `PreviewCli` pipes "ok", ESC q, CR LF, a form feed, "x" and ESC [2J into `zanto preview --no-attributes`. It expects stdout to hold the text split into two pages. It expects stderr to report ESC q at byte 2 on page 1 and ESC [ at byte 8 on page 2. The preview now resolves a printer language, by default the one the printer type speaks. It also separates known-but-undrawn commands (the new `ignored` flag and `ignoredCommands`) from real unknowns. So ESC q is likely either drawn or reported as ignored rather than unknown, and this assertion would fail.

I swap it for ESC v, which I expect the default language not to know. That still needs a check against the language's command table. It is also two bytes long, so the later offsets stay put: ESC [ remains at byte 8 and the stdout expectation needs no change. The test keeps pinning down both offsets, the page numbers and the exact "ESC v" wording in the message.